Melodeck reads and writes its settings file, Melodeck.ini, only in the directory the program was started from. A bare playlist name also goes there. When it is run from an arbitrary folder, it scatters files around. It also ignores any settings kept elsewhere. It should follow the usual desktop conventions. A settings file named on the command line should win. Failing that, a Melodeck.ini in the current folder should be used, so portable setups keep working. Otherwise the settings should live in the user's XDG configuration folder and playlists in the cache folder. Nothing should be created in the current folder unless a settings file is already there.

Today `SettingsFilePath` simply appends "Melodeck.ini" to the startup directory. `PlaylistPath`, `ReadTreePlaySettings` and `ReadPlayOrderSettings` all take that startup directory as the place for a playlist named without a folder. So the settings file and the playlist are always tied to the current directory. That is the cause of the clutter. It also means there is no way to point at another file.

The code treats one directory as both the settings home and the playlist home. Once the configuration folder is used, the two have to come apart: settings under $XDG_CONFIG_HOME/melodeck/ and playlists under the cache folder. So I want the lookup to return both paths together, a file and a playlist folder ending in "/". I also rename the parameter of the play-settings readers to `playlistFolder` to say what it now means. The resolution order is a given file, then the current directory's Melodeck.ini if it exists, then `platform::ConfigFolder()` with `platform::CacheFolder()`. A given path that is relative is resolved against the current directory, and its playlists go beside it. Checking existence only, rather than creating anything, keeps the current folder untouched. Because the configuration folders may not exist yet, I add a step that creates the file's folder and the playlist folder before the first write. Errors from that step are ignored, so a failure shows up as the write failing.

Edge cases include an absolute given path, which is used as is. Another is a relative XDG_CONFIG_HOME, which XDG says must be ignored, falling back to $HOME/.config. Another is a given name with no slash, where `rfind('/')` returns npos and npos + 1 wraps to zero, giving an empty folder. That is only reachable when the current directory holds no slash at all, and callers pass one ending in a slash. Callers still need a look: the desktop program and the command-line tool's tree command must take a --settings option and use the new lookup. The existing tree-command test should cover the config folder, the current folder and --settings in turn.

The settings test fixture can no longer call `SettingsFilePath`, so it builds the path itself. A new test should redirect XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary directory. It should check the user location, then write through it after making the folders. It should confirm the playlist lands in the cache folder and the "here" folder stays empty. Then it should check the portable file, given relative and absolute files, and the fallback to HOME for a relative XDG value. The play-time cache test's manual setenv juggling can move to the same scoped environment helper.